Some lines in the opaque-span copy code and its test are longer than the project's column limit, so a formatting check or formatter run would rewrite them. Reflow them to the project style, leaving behaviour untouched, so that formatting stays clean and diffs stay focused on real changes.

The `Lengths` array in the `OpaqueSpansTest` test sits on one long line. The `CopyFromSpans` signature in another file is wrapped by hand with a shallow continuation indent and long lines, not aligned to the opening parenthesis. Neither matches what the formatter produces, probably a column limit around 120. This is purely cosmetic. I wrap the array across two lines with the elements padded into aligned columns, the way the formatter lays out braced initializer lists. I re-break the `CopyFromSpans` parameters so the continuation lines align under the first parameter.

The values, their order, the parameter types and names, and the `[[gnu::always_inline]] inline` qualifiers all stay exactly the same, so nothing needs to change in callers. The existing test still covers the same pixel counts, which straddle the 16-, 32-, 64- and 128-byte move boundaries. It needs no new assertions, only to build and pass as before.